Two problems with following live matches. First, the live event table drops late events. The game numbers its events with gaps, and an event can arrive after one with a higher Index. Today anything at or below the highest Index already stored is treated as old, so such an event never shows up. Every event whose Index the table does not hold yet should be stored, with a late one placed after the rows already there. Second, the three end-of-match files (details, home and away lineups) should not all be fetched again when only one failed. After the first fetch, only the missing ones should be asked for again, and the number of such asks should be recorded for the match.

Today `NewLiveEvents` reads only the last row of the slot's table. It takes the `HighestIndex` cell there, which is the running maximum Index stored so far, and the `EventNumber`. An incoming event counts as new only if its Index is above that maximum. When there is no stored Index, its position must be above the last `EventNumber` instead. A repeated Index within one answer is skipped. The cause of the lost events is the running maximum itself. It says nothing about which Indexes are actually held, so a late event below the maximum fails the test forever.

I will make each row carry its own event's Index in column 8, renamed `EventIndex`, and leave it empty when the event had none. `NewLiveEvents` will scan every row. Rows with an Index go into a held set. Rows without one contribute their highest `EventNumber`. An event is skipped when its position is at or below that number, or when its Index is already held. The held set also absorbs repeats within one answer. I could have kept the maximum and added a separate list of holes, but storing the plain Index per row is simpler and leaves nothing to keep in step. `NewLiveEvent` then carries `Index` instead of `HighestIndex`. `StoreLiveEvent` writes it to the renamed column, and the comments in the header go along with it.

Some edge cases stay as they are. An event without Index in a non-empty table still stops the scan, and new events are still ordered by Index before they are appended. A late event therefore lands after the existing rows, not in Index order across the whole table. Tables from a replayed match hold no Index at all, so the position rule has to keep working for them.

The end files need a new match column, 36, `EndFilesAsked`. It counts asks made while a file is missing and is cleared once all three files arrive. `DescargarFicherosFinPartido` has to fetch everything the first time and only the missing files after that. Its exact bookkeeping still needs a look.

Tests should pin three things: that a lower Index arriving late is stored, that a repeated Index is stored once, and that the `EventIndex` cells match the game's own numbers. The existing follow test also has to move to the new column name.